Several test files each carry their own copies of small helpers: writing a file's bytes, reading them back, checking that the test runs as root inside the sandbox, answering a message sheet, pressing Delete on a table, and moving window focus. The copies have already drifted apart in small ways. The tests should share one version of each helper, so that they behave alike and are fixed in one place.

This helper-in-sandbox test has its own static `write` in the fixture. It opens the file write-only and asserts that the open succeeds and that every byte is written. Other tests have near-identical helpers. One `writeFile` also passes Truncate but never checks what `write` returns. The `readAll` helpers differ on an unreadable file: one returns an empty array, another returns the text "<unreadable>". The sandbox-root check is repeated too, as euid 0 plus /proc/1/comm reading "bwrap". Sharing header-level helpers in the testsupport namespace removes that drift. I am adding the FileSupport include and calling `testsupport::writeBytes` for both the users file and the aliases file.

One thing to watch is that `write` used ASSERT_* inside a void function. That only ends the helper, not the test. The shared `writeBytes` should keep failing loudly, and it should compare the written size, not just the open result. The large contents with 20000 'L' bytes and an embedded NUL pass through as a QByteArray, so the length is kept. The aliases literal converts to QByteArray implicitly, as it did before. I should check whether the shared version truncates. Here it does not matter, because TearDown removes kAliases and, probably, kUsers. The existing tests already cover this, since they must still read back the whole contents and the exit statuses unchanged.